The game's front end is still a set of plain dialogs wired straight into the engine. Asking whether to quit pops up an operating-system message box, and headless runs skip that question entirely. The main menu jumps straight into the first level instead of waiting for the player. A layout with no head-up display still starts up as if nothing were wrong. I want the menu background, load screen, main menu and the confirm and message boxes to be the game's own screens, with questions asked in-game. The player should enter a level from the menu. Headless tests must still be able to get to play and answer the boxes.

Right now ZCEngine3 keeps its own Screen enum, from kMenuBackground to kSplash plus kScreenCount, and stores the loaded dialogs in mScreens by that index. RequestQuit builds a question from two localisation strings and shows it with Platform::ShowMessageBox as a Yes/No. When the video is headless and no handler is installed, it prints the question to stderr and treats it as yes. ShowMainMenu is not virtual, and per its comment it starts the first level. kFirstLevel is 2. The HUD is created only when there is a UI document, and nothing checks whether that worked.

The screens are moving into their own classes, so the engine should stop owning a private list of them. The order of the boards has to match whatever the screens' shared table uses. If I kept a second enum, the two lists would eventually drift apart. Instead I'll alias Screen to the table's Id, pull its enumerators in with using enum, and take kScreenCount from the table's count. That way GetScreen, mScreens and the existing callers keep compiling without changes. When the engine is destroyed, it should clear the table and tear down the standard dialogs along with everything else.

Quitting should go through the in-game confirm box with the id "quit". Only an answer of 1 should call OnQuitConfirmed. A "no", or the loop ending while the box is still open, should let play continue. There is one edge case: if the layout has no confirm box, the game could never be closed. In that case I'll log a warning and quit without asking. CafeScreens also needs a way to show a message box by id, so I'll add an override that forwards to the free ShowMessageBox. The platform window and message-box includes then go away.

The main menu should stop launching a level by itself. Until a real career book exists, the "career_menu" layout gets a small interim dialog. When it is shown, it hides the main menu and starts kFirstLevel, so a player still has a way into a level. I'll make ShowMainMenu virtual so the headless driver can override it and skip the menus when its tests want direct play. I'm also setting kFirstLevel to 1. I should check that this matches how the board numbers levels, because the comment still describes the first café's second day. On the HUD, a café without one can't be played. I'll record the result of ZBoard_Hud::CreateFor in mHudMissing, and start-up should stop at the hand-over when it is set.

The headless driver can no longer fall back on stderr, because the box is now a real widget. It needs an answering hook that runs each loop step. The hook should find whichever confirm or message box is showing and record its id. Once the fade-in stops locking the widgets, it should press yes or no by sending a mouse move, down and up at the centre of the button. Its default answer is yes, which keeps headless closes working the way they did before. Boxes also need Enter and Escape, so ZCDialog should pass key presses on to a key-forwarding target when one is set.

For tests, I want the widget-kit case to show three things. A key stops at a dialog that has no target. Once a target is set, Enter, Escape and ordinary keys reach it, even from a field nested two dialogs down. The mouse forwarding target stays separate from the key target. At the game level, a quit request should list "quit" among the boxes asked. It should end the run when answered yes and let play continue when answered no.